Leaving a room and ending the game (walking out through the gate, being killed, quitting, saving) currently unwinds through a thrown exception. That makes control flow hard to follow and test. Room changes and endings should instead be recorded on the game state and acted on by the top-level loop. Tests should check that record rather than catching anything.

Today EnterRoom throws Transfer::End(Ending::WalkedOut) when the code is place::kWalkedOut, and PlayerKilled throws Transfer::End(Ending::Killed) after its notice. StepPlayer leaves a room by a Transfer and never returns. The test helpers catch the Transfer and check its kind: EndingOf for endings, the fixture's step helper for room changes. I want Game to carry a RoomOutcome that functions fill in by requesting an ending or a room change. The top-level loop then acts on it. An early return from EnterRoom keeps the walked-out case from resetting visit values or clearing grids. The header should say the step ends there, not that it never returns.

EndingOf now takes the Game. It runs the action, fails with "the game went on" if nothing is pending, and takes the outcome. It expects an ending, not a bare room change. The step helper expects the reverse. The bee tests that relied on EXPECT_NO_THROW become checks that nothing is pending. This room-entry test only needs the new include and the game passed in. It must still pin down that the screen is not cleared on the way out, with "reading room information" and "YOUR SCORE" intact and the width still 80. Callers of these functions probably need a look to make sure none carry on after a pending outcome.